When committing a transaction fails because another process is still reading one of the database files, the "database is locked" error does not say which file is held. With several attached files, users cannot tell whom to wait for. The message should name the file that is actually locked.

Today commit() runs RELEASE on the savepoint, and SqliteDb::raise turns a busy result into a RecordLocked error. raiseLocked can now probe each file to find the one held by another connection, but that probing is no help at commit time. This connection still holds its own write lock, and lockedFiles skips any schema whose transaction state is SQLITE_TXN_WRITE. So the lock-holding file is skipped as "this connection's own lock", and the real culprit, a reader blocking the commit, goes unnamed. For the outermost transaction I therefore catch RecordLocked, set m_done first so the destructor does not roll back a second time, and issue ROLLBACK. Once this connection holds no lock, I call raiseLocked with withReaders true, so the probes use BEGIN EXCLUSIVE and a SHARED lock held elsewhere also counts.

If ROLLBACK itself fails, I rethrow the original error rather than the secondary one. Nested savepoints and any other error number rethrow unchanged, because rolling back the whole transaction from an inner commit would discard the caller's outer work. One consequence is that a locked outermost commit now loses its changes instead of leaving the transaction open, and callers probably need checking for that. A test should hold a read transaction on one attached file from a second connection and then commit a write. It should expect RecordLocked naming that file, and expect the written rows to be absent afterwards.